The dimension dialog does not size and place itself the way the main form does. It probably ignores the display's scale, so on a scaled display it can come out wrongly sized next to the form. It should match the form's metrics and placement on every display.

Today DimensionWindow holds a Desktop, its own font and background brush, and its own MoveUnderCursor for positioning. The main form keeps its own private helpers in an anonymous namespace: control IDs taken from the layout table, the Win32 class and style for each ControlKind, the drop-down creation height of kOpenListRows extra rows, the FitClosedListHeight workaround for Wine reporting the list 2 pixels taller than set, and TextWidth. So the two windows probably size and place controls separately, and only the form gets those fixes.

I am moving those helpers into shared win32 pieces: form_controls, form_font and form_placement. I am giving DimensionWindow a FormScale member so both windows get their sizes from one source. MoveUnderCursor goes, since placement will come from the shared code instead of a second copy. The form no longer needs its cwchar include or the old tool-level form_placement include. I still need to check every call site of the removed members. A test should check that at unit scale the rectangles equal the table, and that a scaled closed list still ends up at the table height.